The sorting sheet of a day can only be written as its Shift-JIS CSV from the list-table window. Users want to produce the same file from the command line, as `rakurena export sheet`, with a day and an optional output file, without changing any slip.

The command table in `commands()` already lists the other export and ledger commands, each with a name, a one-line summary, a usage text, its value options, its flag options and a handler. The sorting sheet CSV is written only by the list-table window, so the new command belongs as one more entry, "export sheet", that takes `--date MMDD` and `-o FILE` as value options, has no flags, and points at a `runExportSheet` handler declared in a new sheet_commands header. The handler should reuse the window's CSV builder, `listtable::sortingSheetCsv`, so both paths write identical bytes, not keep a second copy of the format.

The usage text has to carry the window's rules: the default is 仕訳表.Csv in the program folder, and a chosen name must end in .Csv and take at most 12 bytes. A test should run the command line and compare the written file with `sortingSheetCsv` for the same day. It should also check that a name like sheet.txt returns 1 and that a bad date such as "13" returns 2.